When a print fails, users cannot tell what is wrong with a port until they send a job. They need a command that checks each named port, or the saved one, sending nothing, and reports problems with advice. The exit status should be nonzero when something blocks printing.

Right now portsOf sits in an anonymous namespace in another command's source file. It resolves --port and --ports-from in the order given, falls back to the saved port, and validates every URI before any port is opened. A doctor command needs exactly that resolution. I don't want to copy it, because copies drift, so I'll move portsOf out of the anonymous namespace and declare it in this commands header next to runDoctor. Its comment moves here too. The header now pulls in parser.h and portconfig.h for UsageError and PortConfig, and <variant> and <vector> for the return type. I'm assuming Ports in that file is a vector of PortConfig, which should be checked.

The doctor command registers in the command table with the port options. A test should check that an invalid URI still produces a usage error before anything is opened. It should also check that a PROBLEM finding makes the exit status 1, and that warnings alone still give 0.